The workspace does not remember chart windows. When it is saved, the charts list is written as empty, and when it is restored the charts are ignored. A user who logs back in or restarts therefore loses every chart they had open and has to reopen each symbol and timeframe by hand. Saving should keep the open charts, and the next login should bring them back.

At present saveWorkspace writes the login, the symbols, an empty charts list, the layout and the window state. restoreWorkspace reads the symbols, the layout and the state, but never the charts. The chart area is now run by a ChartWindowManager, so the window can ask it for the current charts and hand it saved ones. There is one catch. clearUI now calls saveOpenCharts before closeAll, which means the charts are written when the user logs out. saveWorkspace can run later, at close, and by then there are no windows left. If it wrote the charts again it would replace the lines saved at logout with nothing. So I only write charts while context->session()->isLoggedIn(), and I add a comment to explain why.

On restore I pass the charts to restoreCharts before restoreGeometry and the state, so the layout is applied with the chart windows already open. I need the includes for the session, the context and the manager. A test should check that the "charts" lines survive both a close after logout and a second login on the same account files, and that the reopened charts have the same symbol and period pairs.